A dimmed control, such as one whose link has been lost, still looks live when it has a colour of its own. A toggle button with an on or off colour keeps its bright state colour when dimmed, and a numeric slide keeps its fill colour. So an operator can read a stale "lit" state, or think a slider can be used when it cannot. When dimmed, these controls should take the ordinary disabled grey look. When they are live again, their colours should come back. A widget test should check this by looking at the rendered pixels.

Today ToggleButtonView::renderValue builds a style sheet that paints the whole button with either onColor or offColor, depending on the state. That rule applies to every state of the QPushButton, so disabling the widget changes nothing visible: the green stays green. NumericSlideView::renderValue sets the slider's Highlight colour with the group-less setColor, which writes the colour into every colour group, Disabled included. So the disabled slider still draws its groove fill in the user's colour. In both cases dimming does reach the widget, since the widget becomes disabled, but our own colouring overrides what the style would draw for a disabled widget.

For the button, the simplest fix stays inside the style sheet. I append a QPushButton:disabled rule with a light grey background, grey text and a softer border. The state colour then only applies while the widget is enabled. The rule sits in the same sheet string, so the existing "only call setStyleSheet if the sheet changed" check still works. When the colour is negative the sheet stays empty, so buttons with no colour keep the native look. I considered swapping the colour in renderValue based on the dimmed flag, but that would duplicate what the style sheet's pseudo-state already expresses. It would also depend on the render being re-run when dimming changes, and I'd rather not rely on that.

For the slider, I set Highlight only for the Active and Inactive groups and leave Disabled untouched, so it keeps whatever the palette already carries there. When there is no fill colour, the fallback takes basePalette's colour per group, so each group gets its own default. One edge case needs a look: the palette is only rewritten when fillColor changes or on the first render. A slider that once had an explicit colour in all groups would not be fixed by the per-group write, even when the fill colour changes, since that write leaves Disabled untouched. A fresh slider never gets a disabled highlight from us at all.

The new test has to be based on pixels, because what matters is the look and not the enabled flag. The test application's default style draws no slider fill, so the test switches to Fusion. It restores the previous style by name in a scope guard, so later tests are not affected. It creates a toggle button with green on and grey off and switches it on. It creates a tall, narrow slide with a red fill, set to its maximum from a worker thread, which also covers the cross-thread path.

Because the style shades fills, I can't match exact RGB values. Instead I count pixels where the target channel is above 150 and the other two are below 110. The test first asserts there are more than 20 strong green pixels on the button and more than 20 strong red pixels on the slider, so the test proves it can see the colour. It then dims both controls from a thread, waits until both widgets report disabled, pumps events, and expects zero such pixels. It then un-dims both and expects the colours back above 20, which checks that the change can be reversed.

The header needs QApplication, QImage, QStyle, QStyleFactory and algorithm for std::max. Other coloured controls may have the same problem and could need a look, but this task is scoped to the toggle button and the slide.